A progressive JPEG can contain any number of scans, and each one passes over the whole image again. A small file that repeats its last scan hundreds of times can keep the reader busy for far longer than its size suggests. The reader should refuse files with implausibly many scans, well beyond what real encoders write, and log the usual "error reading JPEG file" line. The JPEG library's own warnings should also appear in the log, prefixed with the file name, so odd files can be diagnosed.

The reader probably lets libjpeg decode however many scans a file contains. Warnings probably go to libjpeg's default output, or nowhere, instead of our log. A file that repeats its final scan is still a valid progression. libjpeg will most likely flag the repeated refinement data with a warning and keep going. So the cost grows with the scan count, and the warning is lost.

I want a fixed cap on the number of scans rather than a time budget, because a count is deterministic and easy to test. The test comment describes a hundred scans as ten times what encoders write, so the cap sits around there. It needs a hook that runs as each scan starts. When the count passes the cap, I raise the reader's existing error path, so the message stays "error reading JPEG file". I also route the library's message output through our logger, using the "name: jpeg: " prefix. Warnings must only be logged, never fatal, so files with a modest surplus of scans still read.

For the tests I need a helper that builds such a file. It searches back from the end-of-image marker for the last start-of-scan marker, then inserts copies of that segment before end-of-image. I start from a 16×16 RGB file written with the progressive flag set, so there are several scans to choose from. The search stops at index zero if no marker is found, but a progressive file always has one. With 20 copies the read must succeed and the log must contain the "some.jpg: jpeg: " prefix. With 150 copies the read must fail and log "endless.jpg: error reading JPEG file".